Product searches and filters typed with a literal percent sign, such as "10%DEXTROSE" or a manufacturer named "50%BAXTER", are not reliably sent to the server as typed. The percent sign should reach the server encoded as %25, so the query means exactly what the user entered. Tests should pin this down for paginated search, name search and searchProducts.

The test table in this file already checks that ProductService encodes reserved characters. The "para&x=1" name search, for example, is expected to go out as term=para%26x%3D1. Nothing yet covers a literal '%' followed by characters that look like hex digits. "10%DE" could be taken as an already-encoded byte and passed through unchanged, or decoded. Alongside this, the client's URL building is being reworked: it now parses full addresses with QUrl in StrictMode and checks them against the configured base. That is exactly where a stray '%' could be reinterpreted or rejected. So I want data rows that pin the wire form.

I'm adding three rows. The first is paginateProducts with a search term and a filters[manufacturer] value, both containing '%', expecting search=10%25DEXTROSE and filters[manufacturer]=50%25BAXTER. The second is searchByName with "10%DEXTROSE", expecting term=10%25DEXTROSE. The third is searchProducts with "5%DA", expecting name=5%25DA. "DA" is a valid hex pair, so a sloppy encoder would turn it into a byte. These rows cover the search, filter and name paths, and they assert GET plus the exact path and query string. If any of them fail, the query-building in the service or the client still needs a look.